The bit reader still has a step-back operation, `unread_bits`, but the decoding paths no longer need to move the reader backwards. The rest of the code already reads ahead without consuming bits. This dead API should go so the reader's surface matches how it is actually used.

Right now `unread_bits` computes the absolute bit position, subtracts n, and clamps the result at zero. It then writes the byte and bit position back. The windowed reader keeps `kWindowBackMargin` bytes before the read position, and its comment says the margin exists so that `unread_bits` rarely moves the window back. The codeword transcoding now uses `peek_bits` for look-ahead, so it never consumes bits and rewinds. I believe the old `copy_escape`/`transcode_tuple` pair was the last caller, though I still need to confirm no other caller is left. Keeping a rewind path that nothing exercises only invites misuse, so I'm removing the function rather than keeping it "just in case".

I'm keeping the margin itself, because a look-behind still benefits from it, and rewording its comment to say so. The declaration in the header and its comment go too. The windowed-reader test currently steps back 9 bits every seventh step. That part goes, and the test should still check that `peek_bits(r, 32)` and reads of the listed widths (1 to 32 bits) match the whole-stream reader across window moves, along with `stream_exhausted`.